Cancelling a search stops the matching quickly, but a file that is still being read in keeps loading to the end. On large files this makes cancelling slow. Cancellation should also cut short the loading of a file's text, ending it with LoadCancelled.

This class holds a TextLoader in m_loader and exposes qualifiesLoaded and takeAhead, but it has no way to pass a cancellation flag on to that loader. The searcher class beside it, in its setCancellation, sets only its own m_cancelled, so only searches end early, with MatchLimitError. TextScan::setCancellation forwards the flag only when m_regex is present, so the simple mode gets nothing. The work that prepares text ahead hands m_stopping to its scan and not to its loader. As a result, a large file keeps loading after the user cancels.

I add a setCancellation here that forwards the same atomic pointer to m_loader. The searcher's setCancellation and the ahead worker get the same forwarding. TextScan now also covers m_simple in its else branch. Using the existing flag, rather than adding a second stop mechanism, keeps a single source of truth. After a large text, the ahead worker also releases the loader's large buffers up to kLargestText. A test should set the flag partway through loading a big file and expect LoadCancelled in both the regex and simple modes.